The visitor box's UTF-16 copy of the Scintilla document can drift from what the document holds. If an insertion or deletion sits beside a stray byte that is not a whole character, the bytes on either side can join into one longer character, and the copy never notices. A long paste that arrives in pieces also ends up with almost no checkpoints, so later offsets are counted from far back. The copy should always match a fresh reading of the document, and pasting pieces should leave checkpoints spaced as if the text came in one go.

Today `Offset` counts UTF-16 units from the nearest checkpoint before a position up to that position with `UnitsOf`. It gives up only when the last character runs past the position, which means it catches edits that split a character. `BeforeDelete` stores the start offset and the deleted unit count. `Deleted` and `Inserted` patch the text, shift the checkpoints, and call `ReadAgain(documentLength)` when something does not fit. None of this looks at the bytes after an edit. A lone lead byte before an insertion of continuation bytes, or a deletion that brings a lead byte next to continuation bytes, forms a new character in the document. The copy still holds two pieces, so the two disagree.

To catch joins I need to read across the edit boundary. I will replace `UnitsOf` with `UnitsBetween(from, to, followedBy)`. It reads [from, to) and then appends up to four bytes from `followedBy`, which is the longest a UTF-8 character can be. It fails when a character runs past `to`, and it also reports where the last character starts. On top of that, `Read(position, followedBy)` starts from the checkpoint before `position - 1`, clamped at 0, not from the one before `position`. That way, when the position sits exactly on a checkpoint, the character before it is still read. `Offset` becomes `Read(position, position)`.

Each notification then checks both sides of the edit. `BeforeDelete` checks that the deleted bytes, followed by what comes after them, do not run past the deletion's end. `Deleted` also checks `Offset(position)` on the document after the deletion, which catches the two sides joining. `Inserted` checks three things. Reading up to the position followed by the bytes after the insertion is the document as it was. Reading it followed by the inserted bytes is the document as it is. The inserted bytes must not run into what follows them. Any failure falls back to `ReadAgain`. `deleteUnits_` no longer needs to be optional, because `deleteFrom_` alone records a failed check.

Reading past an edit can reach past the document's end, so `ReadBytes` has to tolerate `to` lying beyond the end. Its caller in the visitor box must clamp to `SCI_GETLENGTH`. Once that holds, the `documentLength` arguments are redundant and go. `ReadAgain` can then ask for everything with `std::numeric_limits<std::intptr_t>::max()`, which needs `<limits>`. The notification handler drops the length it passes in.

Checkpoints have a separate problem. `AddCheckpoints` always puts the first checkpoint `kCheckpointSpacing` bytes into the inserted bytes. A paste delivered in pieces shorter than that spacing therefore gets none. I will pass in how far the insertion position lies past the checkpoint before it, and subtract that from the first gap, capped by `std::min`. Consecutive pieces then place checkpoints as one text would. I could rebuild checkpoints after the paste ends, but that means scanning the whole text again, and counting the distance already covered is cheap. Since pieces no longer lose checkpoints, raising the piece size in the visitor box also looks reasonable.

Tests should cover several cases. A lone lead byte followed by an inserted continuation byte, and a deletion that leaves a lead byte beside continuation bytes, must each leave `Text()` equal to a fresh reading of the document. Insertions and deletions at position 0, at a checkpoint's exact position, and at the document's end should exercise the reads past the end. A long insertion made in pieces should end with the same checkpoints as the same bytes inserted at once. `Offset` should still return none inside a character.